Some test files put a gtest assertion on the same line as a bare `if` with no braces, for example the allocation check in the WriteRefused test. This clashes with the project's brace style and is easy to misread or break when editing. Every conditional assertion should be braced so the tests read consistently.

In EndsTheConversionWithoutCallingAgain, one check, EXPECT_LT(allocations, allocationsOfWhole), runs only when refuseAt == 1 and the parameter is both interlaced and dithered. It sits on a single line as the body of an unbraced `if`. EXPECT_* macros expand to more than a plain call, so an unbraced body is fragile. A second statement meant for the same branch would quietly attach in the wrong place. The header parser test OneParserTwoForms has the same shape around its IsClassicBmp check, so I'm fixing both in one pass. Other test files may have the same pattern and still need a look.

I'm keeping the condition and the assertion exactly as they are and only putting braces around the body. I'm not folding the condition into the assertion, because that would record a result even when the case doesn't apply. This is a layout change only, so no new test is needed. The existing parameterized runs should pass unchanged.